In the receiver selection dialog, the rate box is empty when the dialog first appears and only fills once a receiver is picked. Its width seems to be settled while it is still empty, so a receiver's longer rates can show cut off. Every rate of whichever receiver is chosen should show in full, with a test that keeps it that way.

The rate combo starts empty and gets its items only when a row is chosen. A box sized for no content, or for one receiver's rates, probably does not widen when another receiver brings longer ones. The user then sees clipped numbers and can't tell the rates apart. The fix belongs in the dialog, probably by sizing the box to its contents when its items change. What I need here is a test that would catch the clipping, whatever the fix ends up being.

Comparing `box->width()` with the text width would be too weak, because the frame and the drop-down arrow take part of it. So I build a `QStyleOptionComboBox` from the box, with its editable flag and rect. I ask the style for the `SC_ComboBoxEditField` sub-control rect and require its width to be at least `horizontalAdvance` of every string from `rateItems()`. That needs the `QStyle` and `QStyleOptionComboBox` includes. Geometry only updates after layout, so after `chooseRow` I flush posted `LayoutRequest` events through `QCoreApplication::sendPostedEvents`, which needs `QCoreApplication`. I pick row 1 and then row 0, under `SCOPED_TRACE`, so the test covers the first fill from empty and a later switch between receivers. Each failure message names the rate that doesn't fit.